When I step through events in the "Event details" window, the log tab's table stays on the row I first opened. The table's selection should follow the event now shown, as long as that event is on the tab's current page. Then the table and the details window agree on which event is being looked at.

The details window steps through a generator's events by position, but nothing tells the tab's table about it. In MainWindow::addLogTab, the widget is already connected to the details window for forgetting generators and for replaced events. I'll connect the window's stepped signal too, filtered on the tab's own generator. That signal probably still needs to be added to DetailsWindow. The handler calls a new LogWidget::selectPosition(int). This method searches m_model->events() for the event whose number() minus one equals the position. The model holds only the shown page, so I can't map a position to a row directly. A linear scan is fine at page size.

When the position is off the page, selectPosition returns false and leaves the selection alone. I don't want to change the page just because the user stepped. When it finds the row, it sets the current index with ClearAndSelect | Rows and calls scrollTo. The selection change probably feeds eventsViewSelectionChanged, so that path is worth a look to make sure it doesn't re-trigger the details window in a loop. A test should step the details window and check the selected row. It should also check that stepping off the page leaves the selection unchanged.